Preset files can only hold the original 14784-byte state. The plug-in now has controls beyond the original 13 parameters, such as mix, output level, lane switches, phase offset, song mode and declick. Their values are lost when a preset is saved, and a preset of any other size is rejected as "not a Tarvel preset". Presets should carry these newer settings. Older presets that hold just the bare record should still load, with the newer settings at their defaults. Presets written by a later release should load with the settings this release knows. Damaged or oversized files should be refused with a clear reason.

Today Load reads at most StateRecord::kSize + 1 bytes, unbuffered, and demands exactly kSize. Fewer bytes gives "it holds N bytes, a preset holds 14784". More gives that message with the file size from fs::file_size. The bytes are then copied straight into a PresetRecord and checked by RecordProblem, which runs StateRecord::Decode and compares the decoded contents with a sanitised copy. Now that the state record gains an extension after the fixed 14784 bytes, the size check throws away every preset this version writes. The copy_n would also silently drop the appended parameters.

The size rules have to loosen in two directions. A bare record of exactly kSize must still load, since that is every preset an older release saved. A later release may write a longer extension with sections this one skips by length, so I cannot cap the file at kWholeSize. I'll add a generous ceiling, kLongestFile, at one megabyte, and keep the "one byte more" trick against it. Reading a megabyte up front for every file in a folder listing would be wasteful, though. So I first read kWholeSize + 1 bytes, and I grow the buffer and keep reading only if that first read filled it. A normal current preset then costs no more than its own size. The too-long message becomes "more than any preset", and a too-short file says "a preset holds at least" the record size.

Instead of copying raw bytes, I decode with DecodeWhole into a Contents. I fail with Describe's phrase when IsDamaged reports a bad tag, a short extension, a CRC mismatch, version 0, or a bad length. I also reject trailingBytes after a valid extension, since nothing writes them. Then I re-encode with EncodeWhole into the candidate. That way the stored PresetRecord is always in this version's layout, whether the source was a bare record or a newer release's longer state. The alternative of storing the bytes verbatim would make PresetRecord variable-sized and push format knowledge onto every consumer. Normalising at load keeps one shape.

RecordProblem then has to decode with DecodeWhole too, because the candidate now carries an extension. After re-encoding, the status should be Read; anything else is reported through Describe. Sanitise presumably now clamps the appended values as well, including forcing switches to on or off. So the comparison must include stored->appended alongside parameters, both reported as a control out of range. The comment on what Sanitise rewrites should name switches too.

Edge cases: an empty file still reports "it is empty". A file exactly kWholeSize + 1 long triggers the second read and then fails on trailing bytes rather than on size. A file exactly kLongestFile passes the size gate and is judged by the decoder. A read error on either fread is caught through ferror after both reads. Elsewhere, the factory preset data must grow to 14844 bytes with the default appended values and their CRC. The save path likely needs a look so that it writes the whole size.

Tests should pin down several things. A bare 14784-byte preset loads with appended defaults. A current preset round-trips its appended values. A newer-version extension loads with its known fields. Each damaged status yields its message. Trailing bytes are rejected. Files over one megabyte report "more than any preset". An out-of-range appended value is refused by RecordProblem.